The sources do not follow one consistent layout. Include order, brace placement and line wrapping drift from file to file, and some of it is hand-aligned. Within this file, the `<cctype>` include is out of alphabetical order and the `kFormats` table is packed three entries per row. The code should match the project's formatting rules so that diffs stay small and reviews stay readable. Behaviour must not change.

This file lists `<cctype>` after `<cstdio>`, so the standard headers are not sorted. The `kFormats` initializer puts three `DateFormat` entries on each of four rows, spaced by hand. That layout is what a narrower column limit gives, and it differs from what the formatter now produces. The related test files show the same drift: function braces on the same line, single-line `if` bodies, and designated initializers crammed onto long lines. So the goal is to apply one formatting pass across the tree rather than hand-fix each file. Here that means moving `<cctype>` ahead of `<cmath>` and letting the table reflow to four entries per row, three rows, with the formatter's own alignment.

The table is read by index elsewhere, so the order of its twelve entries and their field values must stay exactly the same: "YY_MM_DD" through "DDMMCCYY", each with the same century, year, month and day offsets. Only whitespace and line breaks should change. Moving a standard header cannot alter behaviour. The existing tests on date parsing and format codes, such as those calling `dateFormatCode("MM_DD_YY")`, should pass unchanged. That is the check. No new test is needed, but a format-check run over the tree would keep the layout from drifting again.